When one motion clip starts inside the one before it, playback always cross-fades over the whole overlap and ignores the clips' transition lengths. Users cannot shorten that blend the way they can between clips that are apart, and the grid cannot show or adjust it. I want an overlap's blend to follow the clips' out and in lengths: A alone before the blend, B alone after it, and the whole overlap only when the lengths were never fitted to it. An edit that leaves an overlap's frames unchanged should keep its blend. A new overlap should blend over all of it.

Today `GetFrameSample` splits overlaps and gaps into two paths. When two clips cover the frame, it shows both and builds a fade from `c2->firstFrame` to `c1->lastFrame`, with a weight span one frame longer than the overlap, so the share of B never quite reaches 1 inside it. `transitionOut` and `transitionIn` play no part there. For other frames, `FindTransitionPair` looks for a `ZoneOf` zone that holds the frame. If that pair overlaps and a clip covers the frame, that clip is shown alone. Otherwise `ShowPair` sets the local frames by hand for three cases (inside A, past A's end, in the gap) and builds a fade whose weight reaches 1 at the zone's end.

The cause is simple. An overlap has no notion of its own blend, so nothing the user sets can narrow it. I want one function, `BlendZoneOf`, that says where A blends into B in both cases. Where B starts inside A and the zone from their lengths is empty (end before start), it falls back to the whole overlap. That keeps existing projects, whose lengths were never fitted, looking exactly as they do now. Otherwise it is just `ZoneOf`. `FindTransitionPair` should use it too, so both paths agree on which pair blends at a frame.

I could keep `ShowPair` with its three branches and add a fourth for overlaps, but the branches only hold A's last frame after it ends and B's first frame before it starts. Clamping each clip's local frame to its own length gives the same result for a gap, for frames inside A before B starts, and for frames after A ends. It also covers a blend that reaches past one end of an overlap. So I replace it with `ShowBlend`. The only thing an overlap needs that a gap does not is the extra frame in the weight span. B's own frames follow the blend's last frame there, so its share goes to 1 just after the blend rather than on it. A small `Overlapping` helper (B's first frame at or before A's last) decides that. In the two-clip branch, frames of the overlap outside the blend show A alone before its start and B alone after it. The old special case for overlapping pairs in the single-clip path becomes unnecessary.

Lengths must survive edits sensibly. Before and after an edit I compare overlaps by their frames. For each pair in the old project that overlaps, I note the overlap and its blend zone. For each pair in the new one, a matching overlap keeps its old zone and anything else gets the whole overlap. `LengthsOfBlend` turns a zone back into an out length for A and an in length for B. If either falls below 1 or beyond its clip's length, I use the whole overlap instead, and then set the lengths through `SetTransitionOut` and `SetTransitionIn`. The callers in the model still need a look to make sure every move, trim, insert and delete runs this with a copy of the project taken before. The grid also needs to draw overlap blends and let them be dragged. Its `TransitionPairs` should list overlapping neighbours too, and it needs `LengthsOfBlend` to judge a gap blend.

There are a few edge cases. A one-frame gap blend keeps the zero-span guard in `ShareOfB`. B can be shorter than the overlap, and the clamp keeps its local frame inside it. A blend whose lengths reach outside the overlap holds the clips' end frames instead of reading past them. A `std::tie` reassignment needs `<tuple>`, and the bookkeeping needs `<vector>`.

Tests should pin down that an overlap with unfitted lengths samples exactly as before, weights included. An overlap with a shorter blend should show A alone, then the ramp, then B alone at share 1 right after. Gap blends should sample as they do now. After an edit that moves an unrelated clip, an overlap should keep its blend. A newly made overlap, or one whose kept lengths no longer fit, should blend over the whole overlap.